The PCI kernel extension and its client report failures with their own error codes, such as the "no device" code used when there is no kernel socket. The wanted outcome is that these paths report the platform layer's shared status codes instead. The PAL status map and other callers can then treat them the same way as errors from everywhere else.

Today, closing a device with no PCI kernel loaded gives kPciKernErrNoDevice. Elsewhere the client uses other private codes: kPciKernErrBadRecord for records it refuses, kPciKernErrNotFound for missing reply buffers or unregistered blocks, plus codes for unknown commands, unsupported commands and full memory. Each is a separate private set that the PAL status map has to learn on its own. Keeping the private constants and only adding more map entries would still leave two sets of names for the same conditions. So I mean to use the shared PAL codes at their source, one for one. No socket or no device becomes kPalErrNotFound, a bad record becomes kPalErrValueRange, a missing pointer becomes kPalErrNullOrUnregistered, an unknown command becomes kPalErrOutOfRange, and the last two become kPalErrNotSupported and kPalErrMemoryFull.

In this host test, the check made before the extension is installed should now expect kPalErrNotFound from kernelInstrCloseDevice. The client, socket and hostile-input tests change to match. One client test should keep pinning that palStatusMapLookup(kPalErrNotFound) still yields VI_ERROR_CONN_LOST, so a lost link keeps its VISA meaning. The kernel side probably needs the same renaming, and that still needs a look.